The message layout (type bytes and the two-byte length header) is defined separately by the image writer, the USB sender and the handheld receiver. These copies can drift apart. We want one shared definition of the wire format.

Serializing or writing an image whose name or block is longer than a message can hold should fail clearly rather than produce a corrupt image. The header should also say that parsing checks only the image structure.

Today this header declares a MessageType enum with Name, Key, Record, End and Acknowledgement values. The sender builds its own one-byte type arrays and a local fitsMessage that accepts length up to 0xFFFF. The image writer has its own appendMessage and a three-byte header lambda. Neither image path checks lengths. A payload over 65535 bytes has its length header silently truncated, so the image's framing breaks. I'll move the enum and the header encoding into one shared transfer-message module. The sender, the image code and the handheld conversation will all use it, and the enum here goes away.

I will have serializePackedImage return an empty vector when the name or any key or record buffer doesn't fit. An empty result can never be a valid image, because it lacks even the end flag. writePackedImage checks the same condition before it opens the temp file, and it reports an error string. The sender must keep its three separate writes, because the device expects them.

Tests should cover these cases. A block of exactly 65535 bytes still serializes. A block of 65536 bytes gives an empty result and a write failure, and no .part file is left behind. Byte output for normal dictionaries stays the same as before.